Entry IDs of deleted Outlook items can be handed out again, for example the newest item's ID after it is deleted, or by a later process. Links, sync logs and servers keep entry IDs, so once handed out, one must never reappear, not even after an undo.

Today `NewEntryId` builds the ID from `nextRowId_` plus a salt, so deleting the newest item frees its number for the next add. The fix keeps a persisted counter of the next entry number in a new profile table, raised inside the item-writing transaction. In this file, `Watched` decides which tables the journal and undo track. It already skips `sqlite_` tables and the `_vk_` bookkeeping tables, including `_vk_meta`, which holds the key counter for the same reason. If the new counter table were watched, undoing an add would roll the counter back, and the next add would hand out the undone item's ID again.

So I add the counter table to the skip list and extend the comment to match. The table is created as `Table("entry_ids")`. Given `kOutlookFolders` is "outlook_folders", it probably resolves to `outlook_entry_ids`, but I still need to check that name. Beyond the test of deletes across processes, a test should pin down that an add followed by an undo never repeats an entry ID.